The play code is full of bare numbers that carry meaning. Bullet behaviours show up as 1, 4, 23, 116 and so on. Play kinds are 0 to 3. Scene values are shifted by +1000, +10000, +20000 and +30000. The field is written out as 32, 16, 417, 465 in both logic and drawing code. Readers have to decode all of this by hand, and one value can drift between files without anyone noticing. I want every one of these values named once, documented beside its meaning and shared across the play and scene code. The behaviour of the game must not change at all, because replays depend on these exact numbers.

Today the shared play-state header names only some of the bullet behaviours: bounce, wrap, the circling and linked ones, vanish and reverse. The rest, such as 1, 2, 3, 4, 5, 6, 9, 16, 21, 23, 25, 28, 31, 36 and the 100-plus range, appear only as case labels in RunBehaviour and IsOnceBehaviour. g_playKind is documented as "0 main game, 1 Extra, 2 stage practice, 3 spell practice". ContinueMayFollow compares it to 0. The scene enum sits in this header with a comment that describes the encoding. That encoding is stage numbers, +1000 in playback, and +20000/+30000 for score entry and replay save over the field. The arithmetic itself is spread as literals across setup, PlayKindOfScene, OpenOverlay, NoteLastPlayScene and EndPlay. The field box is a set of doubles, while drawing code such as FreezeField and DrawFrozenField repeats 32, 16, 417, 465 as ints.

The cause is that the meanings were never given a home. I fill out BulletBehaviour with an enumerator for each behaviour that RunBehaviour handles by number, most of them with a short comment. Every value is kept exactly, because replays and scripts store them. For the play kinds and the scene encoding I move SceneNumber out of this header into a small play_codes.h that this header includes. It holds the play kinds and probably helpers such as PlaybackScene, WithOverlay, HasOverlay, PlayedScene and StagePracticeScene. The scene-level code can then speak about overlays and playback without repeating +1000 or +10000. I could keep that enum here and add more constants next to it. But then the menu and scene code would have to pull in the whole play state just to test a scene number, so a separate header is the cleaner split.

For the field I add integer pixel constants and define the double ones from them. Clipping and screen grabs need ints and the logic keeps doubles, and both now come from a single source. Defining the ints from the doubles would need casts, and the numbers are whole anyway.

Edge cases need care. The kinds must match the old mapping exactly. Scene 8 is Extra, 11–16 is stage practice and 200–299 is spell practice, all after reducing modulo 1000. Stage-practice power used 48 × (scene − 11). The new form subtracts StagePracticeScene(kSceneFirstStage), which has to come out to 11. The overlay check in NoteLastPlayScene was g_scene < 10000. HasOverlay must agree with that for every offset, including the score-entry and replay-save ones. PlayedScene must equal % 1000 on saved last-play scenes. The overlay kind passed to OpenOverlay becomes a typed enum, and pause must still be the value that was 0, since kind == 0 used to play kSePause. The game-speed step count g_gameSpeed / 10 also moves behind a helper and must keep that division.

Elsewhere, the drawing header is being replaced by play_draw_table.h, so the top comment and the includes in the behaviour and step files follow it. Every old literal use has to switch to the names: the behaviour switch, SetUp, BeginPlayback, RunPlayFrameSteps and the results code in EndPlay. Remaining raw uses of 1000, 10000 and the field literals in other scene files still need a look.

A test should pin the exact values. Each BulletBehaviour enumerator equals its old number, and the once-behaviour set is unchanged. PlayKind values stay 0–3, and the scene-to-kind mapping gives the same results as the old PlayKindOfScene across the ranges, with playback offsets included. WithOverlay, HasOverlay and PlayedScene round-trip for stages 1–6, 8, 11–16 and 200–299. The field constants stay 32/16/417/465. Replaying existing replays to the same final state is the real check.